If the app gets a quit signal before its event loop has run the start-up step, it still saves the session on exit. That can overwrite the saved session file with an empty or default state. An early quit should leave the saved session untouched.

Right now main queues a zero-delay QTimer::singleShot that calls window.StartUp() and then opens the named file. After app.exec() returns, it always calls window.SaveSessionQuietly(). If a signal makes the loop quit before that timer fires, StartUp never runs, so the session was probably never read. The save then writes out whatever the window holds at that point, which is most likely nothing. That destroys the user's real session.

I'll add a local `started` flag, captured by reference in the lambda and set as soon as the timer fires. If it is still false after exec returns, main returns the status and skips the save. Checking Ending() or window state wouldn't work as well, because only the timer knows whether start-up actually began. The flag is set before StartUp, so a StartUp that itself ends early still leads to a save. That matches what happens today, but whether StartUp has read the session before anything can quit it still needs a look. A test should send the quit signal before the loop's first iteration and confirm the session file is unchanged and the exit status is kept.